Nothing checks that the instrument's parameters can all be reached from the panel. The drawer headers are pulled in through `__has_include` guards that quietly fall back to empty `DrawerPage` structs, so a whole drawer can go missing and the panel still builds. The result is parameters that host automation can move but a user cannot touch. I want a test that fails whenever a parameter has no control anywhere on the panel, hidden pages and modulation-board pages included. The same test should fail when a control is bound to an ID that no parameter has.

The existing panel tests check particular wiring. `RingsReachHiddenKnobsAndTheGainButNotTheMacros`, for example, asserts which knobs carry a `valueSource`. Nothing asks the broader question of whether every parameter the processor exposes has some control. The drawer includes make the gap worse. Under `__has_include`, a missing `OperatorEnvelopesDrawer.h`, `LfosDrawer.h`, `EnvelopesDrawer.h` or `FollowersDrawer.h` is replaced by an empty `DrawerPage` whose `update()` does nothing. Every LFO, envelope or follower parameter could then lose its controls without any compile error or test failure. I'm replacing those guards with plain includes, so a missing drawer becomes a build error instead of a silent hole.

For the test, I'll collect the set of parameter IDs from `processor->getParameters()` that are `RangedAudioParameter`s. I'll pin its size at 2666, so that any change to the parameter layout forces someone to look at this test again. Then I'll gather every ID the panel is bound to and compare the two sets both ways. An ID that is bound but not in the layout reports as a dangling binding. An ID in the layout but not bound goes into one missing list, joined into a single message, rather than producing thousands of separate failures.

To gather the bindings, I walk the component tree from the panel down. I deliberately ignore visibility, because drawers and pages that are closed still count. Each known control type reports its own binding. `LabelledKnob`, `AttachedChoice` and `AttachedToggle` report their `parameterId`. `Fader` reports its parameter's `paramID`. `Joystick` reports all of its `parameterIds()`. `EnvelopeDisplay` has a `shapeSource`, and for each stage I take whichever of the time, level and curve parameters are non-null. Leaf controls return immediately. The joystick and envelope display still let the walk descend into their children. A `PinMatrix` is read through its model: every cell that `hasHole` and has a parameter contributes that parameter. The modulation board only shows one page at a time, so I call `setModulationPage` for each of `PatchBay::numPages` pages and read the board on each.

The awkward case is a plain `juce::ComboBox` whose callback sets parameters by hand instead of through an attachment. I could add a registry that every control writes into, but that would put test-only plumbing into production code. Instead I probe the menu. I snapshot all parameter values, select each item with a synchronous notification, and record any parameter whose value moved. Then I restore the moved values with `setValueNotifyingHost` and put back the original selection with `dontSendNotification`, so later probes start from a clean state. One limit remains: a parameter that the last item sets back to the value it had before won't be detected, because the values are compared only after the last item. Cycling through every item does not lower that risk, since only the values left after the last item are compared.

The ordering of the type checks matters. Specific control types are matched before the generic `ComboBox` check, so an `AttachedChoice` is never probed. The walk also never descends into a matched leaf, which keeps a control's internal sliders or menus from being counted twice or probed by accident.

The test should pin down three things: the layout size, that every bound ID exists in the layout, and that the bound set equals the layout exactly. The final `EXPECT_EQ` on the two sizes catches any mismatch the per-ID checks might phrase less clearly.